The main window's project and help commands do nothing. New, Open, Save, Save As and Properties in the File menu are greyed out, and so are New Window, the coordinate-system help, the manual and About. A user can enter a whole robot-load project but cannot keep it or reopen it. Double-clicking a .kestload file on the desktop does not bring the project up, and neither does dropping one on the window. These commands should work. The desktop should open project files with this program, and a project that is handed in at start-up should load. Only Print should stay off until the report exists.

At present, BuildMenu ends with a loop that disables a fixed set of command ids. That set is every file-project command, New Window, the coordinate-system help, the manual and About, along with Print. OnCommand has no cases for those ids, so even if they were enabled they would fall through. When LoadModule fails, DisableEngineCommands turns off every action except ID_FILE_EXIT. OnFileExit is defined inline in this file as done(1). Nothing registers the file type with the desktop, and the window does not accept drops.

The handlers themselves go into a new project-handling source. The header declares SavePrj, OpenPrj, DoOpenPrj, the OnFile… and OnHelp… slots, OnDropFiles, AskSaveChanges, closeEvent and the drag/drop overrides. OnFileExit probably moves there too, because leaving should now go through the save-changes question. So I drop its definition here rather than keep two. In this file, the work is wiring. BuildMenu shrinks to disabling only ID_FILE_PRINT, and OnCommand dispatches each newly enabled id to its handler.

Without the engine, New Window, the manual and the coordinate-system help still make sense, since none of them needs an analysis. I let those three survive in DisableEngineCommands next to Exit. File commands and About stay off in that state, as before. About could arguably stay on, but I keep the set narrow.

Start-up needs care. The host may already have set m_strPathName through SetPathName before OnInitDialog runs. Init() probably resets the project and the path, so I copy the path into a local before the icon setup and Init. Afterwards I restore it and call DoOpenPrj. DoOpenPrj's default shownPath is empty, so if the file fails to open the window falls back to an untitled project instead of a half-loaded one. I call setAcceptDrops(true) just before Init so dropped files reach dropEvent and then OnDropFiles.

For the desktop association I call RegisterOpenCommand with QCoreApplication::applicationFilePath() and then RegisterDefaultIcon. Both run early in OnInitDialog, before LoadModule, so a missing engine doesn't prevent registration. Their -20 results are ignored on purpose. Writing under the data home can fail on a read-only home, and that should never block the window. I rewrite the files on every start so a moved executable heals itself. That does mean tests touch the XDG data home, so the test setup probably needs to point it at a temporary directory. That still needs a look.

Tests should pin down several things. A saved three-robot project must be byte-identical to a hand-written golden file, including escaping of & and quotes and the Korean text. The modified flag must clear on save, and the title must read "name - KestLoad 1.0.0". Opening asks the save-changes question, and when the open fails the previous project stays intact. A path handed in before OnInitDialog is actually loaded. Dropping a file opens it. Print stays disabled. With the engine missing, New Window, the manual and the coordinate-system help stay enabled.